A diary day can only hold what Shift-JIS (CP932) can store. Typing or pasting an emoji, an accented letter or a rare kanji such as 𠮷 is refused, and the status bar names the character. People want to write those characters in their diary. Such a day should be kept in a form that holds them. The user should be told once, in the status bar, why that day's file changed form. The text must come back intact after moving to another day and back. The file's own user-defined characters must keep their meaning. A PDF of such a day should give these characters back when its text is copied or extracted.

Today the editor refuses whole any text that CP932 cannot hold. It beeps and puts the offending character and its U+ code in the status bar, so a day file never has to hold anything but Shift-JIS. Lifting that limit means the day file must also change. A Shift-JIS file cannot hold 😀, é as e plus a combining accent, or 𠮷. So once a day carries such characters, it has to be written as UTF-8 with the EF BB BF mark, so the reader can tell which encoding it is.

I want the diary test to pin the whole round trip through the real form, not just the session. The file for 2027-03-06 starts as "a" followed by F0 40, which is a Shift-JIS user-defined code. Placing the caret after those two characters and typing 😀é𠮷 must produce a file that is the mark, "a", U+E000 in UTF-8, then the new characters and CRLF. That checks two things. The file's own private character maps to its Unicode private-use point, and it is not confused with the codes the session hands out for the new characters. The status bar must show exactly TDiarySession::kMovedToUtf8Message on that first save. It must stay empty on a later save of the same day after typing 👍. The message explains a change of form, and repeating it on every save would only be noise.

Reading back matters as much as writing. After selecting 5 March and then 6 March again, the editor's text, run through UnicodeFromText with the session's table, must give the full string back. That covers the loading path for a marked UTF-8 file, which the file-level test elsewhere compares row for row with converting the text directly. A save with no edits must then write the same bytes, so that simply saving a reopened day does not rewrite or re-encode it differently. I use TypeUnicode rather than key events because what I am testing is the diary path, not input-method handling, which the editor tests cover.

The PDF is the second place these characters escape the table. I expect Qt's own text maps to stop at U+FFFF, so anything beyond the Basic Multilingual Plane would probably come out unreadable when the text is extracted. The test builds lines through TextFromUnicode with a shared table. It includes a ZWJ family, a skin-tone thumb, a plane-2 kanji, "café", and a trailing lone 0x81 byte, plus a plain Shift-JIS line. It writes them with WritePrintPdf and checks that pdftotext -raw returns each string. The broken byte must come back as U+FFFD, as it does now. The Japanese text around the new characters must stay intact.

Elsewhere, the editor tests stop expecting refusal. Refusal now happens only when the table has no code left. The recovery copy must carry the characters across a kill, and it needs its own test. This file needs includes for the Unicode text helpers, the diary session for the message, and the print pages for the PDF writer. QLabel is already included, so a second include of it adds nothing and can be dropped.